On high-DPI or scaled screens we have no automated check that the button strip at the bottom of the drawing view comes out right. At ratio 1 the strip is a fixed height with the QUIT caption a known size, and on a scaled screen both should scale by the device-pixel ratio instead of shrinking or staying at ratio-1 size. The GUI test should verify the drawn strip at whatever ratio it runs under. Screenshots from scaled-screen runs should also be saved under distinct names, so they do not overwrite the ratio-1 pictures.

The shell test drives a run, pauses it, and at that point saves a screenshot of the GL view as "run-paused", then clicks CONT and QUIT in the strip. The screenshot helper always writes to the fixed directory as name plus ".png", so a second run on a scaled display would overwrite the first. Nothing looks at the pixels. A regression where the strip is drawn in logical units on a device-pixel framebuffer would still pass, because the clicks go through logical coordinates.

I'll add a check right after the paused screenshot. It grabs the framebuffer, reads devicePixelRatioF, and works out the strip height in device pixels with the same devicePixels(STRIPH, r) conversion the drawing code probably uses from view_rules.h. That keeps the test tied to the definition rather than a hard-coded 25. Then it samples colours at column 2. Near the bottom and just inside the strip's top edge it expects grey (102,102,102). Just above the strip it expects black. That pins both the strip's extent and its fill. For the caption, I count rows below the top border line that hold any white pixel in the leftmost 7% of the device width, taken from deviceArea. Starting at ceil(2r) below the strip top skips the border, which scales too. The count must fall between 0.7·14·r and 14·r. That range is loose enough for font hinting and rasterisation differences, but it rejects a caption left at ratio-1 size on a 2× screen or blown up past its scaled size. The failure message reports the measured rows and the ratio, so a CI failure is readable.

For the screenshots I'll read an environment variable, VELMORA_SCREENSHOT_SUFFIX, and append it to the file name. When it is unset, qgetenv gives an empty string, so existing names stay as they are. The CI job that runs under a scale factor sets the suffix. I pass both arguments through a single multi-arg call so a name containing "%" isn't substituted a second time.

One edge case: at a fractional ratio like 1.25, devicePixels' rounding has to match what the renderer uses, which is why I'm calling the shared helper rather than multiplying here. The 7% band should hold the QUIT caption without reaching the next button's caption. That depends on how the buttons are laid out, and I still need to check it against the strip layout. The pixel check needs <cmath> for ceil and the view_rules header. It has to run inside the existing singleShot callback, before the clicks that resume and quit the run.